The command-line hints are built from English literals spliced together in code. This covers the unknown-option hint, "Did you mean …?", the command list, and the reasons given for a stray trailing argument. Because of that, a translator cannot reach them, and the word order is fixed by C++ concatenation. Other user-facing messages in the program are being moved into the resource string table. These hints should come from that table too, so they can be localized with the rest. Until a translation replaces them, the English wording should stay the same.

Today UnknownOptionHint, CommandHint and TrailingArgumentReason build their text with operator+ over string literals. That text includes the option-spelling hint for a single-dash argument and the "takes its value after '='" hint. It also includes "Did you mean X?", "Did you mean --cmd=X? " followed by the "Commands: …" list, and four trailing-argument reasons. Each literal mixes fixed wording with runtime pieces such as the argument, OptionSpelling(row), row.valueHint, best->cmd, the joined command list, and rest[1]. A translator cannot reorder pieces that are glued together in code, so each message needs to become a single format string.

The reader and finish-action code is being moved to the same scheme. There, messages come from LoadStr for fixed text and from LoadFmt with printf-style arguments for parameterized text, using ids from support/res_str.h. I'll follow that pattern here. I include the header and give each message its own IDS_HINT_* id. LoadFmt takes C strings, so every std::string or string_view argument has to be converted and passed with .c_str(). In the value-after-'=' case, OptionSpelling(row) appears twice in the sentence. I pass it twice instead of relying on positional arguments, because I'd rather not assume the formatter supports them. The fixed destination-spelling message becomes std::string(LoadStr(...)), since the function returns std::string.

The one splice I keep is in CommandHint. The optional "Did you mean --cmd=…? " prefix stays a separate string, prepended to the formatted "Commands: %s." string. A combined format would need two variants, and the prefix is genuinely conditional. The resource text for the prefix needs to keep its trailing space so the two parts still read correctly. The early returns of an empty string stay as they are, because they mean "no hint".

The resource table and the id definitions still need the new entries. Their English text must match the old literals exactly, punctuation included. That means "./%s (or after a lone --)." for the spelling hint, the full sentence for the after-destination message that names both the destination and the argument following it, and the closing periods. A '%' inside an argument is harmless because it is passed as an argument and never used as the format. A literal '%' inside a format string would need escaping, but none of these strings has one as far as I can tell.

Tests should check that every hint produces the same text as before. That covers a dash-prefixed unknown path, a value-taking option written without '=', a misspelled option and a misspelled command (with and without a close match), and each of the four TrailingArgumentReason branches. Exact string comparisons against the old wording would catch any drift in the new table entries.